When an update check fails straight away, for example because nothing listens on the port or the URL has a scheme WinINet does not know, the failure often comes out without any description. The user then sees only a bare code. Tests only check that some nonzero code and either error kind come back. The wanted outcome is that these failures carry the exact WinINet code and WinINet's own text for it. Also, the hidden window class behind completion delivery should not stay registered after the last check that uses it has gone.

Right now the failure text is looked up with the system's message table only. That table has no entries for WinINet's codes, so a refused connection or an unrecognized scheme probably ends as ErrorNoDescription, or as a description that says nothing useful. The existing test hides this: it accepts either error kind and only asks for a nonzero code. The fix on the check's side is to send codes from INTERNET_ERROR_BASE up to WinINet's last code to FormatMessageW with wininet.dll's module handle. All other codes keep using the system table. If the module handle cannot be had, the lookup falls back to the system table alone.

The test should turn into a small table of cases, each a base URL paired with the code it must produce. An unused local port gives ERROR_INTERNET_CANNOT_CONNECT, and the made-up gopherx scheme gives ERROR_INTERNET_UNRECOGNIZED_SCHEME. For each case it asserts ErrorWithDescription, the exact code, and a non-empty description. That needs wininet.h for the constants. These two codes are steady across WinINet builds. A stalled server's code is not, which is why the page tests only match a prefix for that case.

I also want to pin down the lifetime of the completion bridges' window class. While a check exists, its bridge needs the class, so the test asks CompletionBridge whether the class is registered inside the loop. Once every check has gone out of scope, it should be unregistered, so nothing registered by this module lingers after use. That needs the bridge to count its live instances and unregister the class when the last one goes. It also needs a static query for tests. The registration code itself still needs a look to make sure it can register again cleanly for a later check.